The classic batch-file reader (the VBF loader) takes the whole application context just to report messages, read the decimal separator, and fill in a few shared settings such as main directory, net directory, table orientation and the base case. It also runs the project/case check itself. That ties batch parsing to application-level code, so it cannot be reused or tested on its own. I want the classic loader to depend only on a message sink, the batch-related settings it actually touches, and a caller-supplied base-case confirmation, matching how the XML reader is being reworked.

Right now ten routines in the classic reader take an AppContext. These are ReadGeneral, ReadParameters, ReadSubParameter, ReadOutputs, ReadOutput, ReadActivitySection, Load_VBF_Activities, GetXMLSeriesData, ReadBatch and Load_VBF_File. Most of them use the context for only one thing, passing it to ReportMessage or CreatePath. ReadOutput goes one step further and reaches into ctx.DecimalSeparator. ReadGeneral writes Maindir, NetDir, ShowTablesFlipped, FloxDiagnosticsFile and the CurrentCase fields. ReadBatch calls CheckProjectAndCase(ctx) directly after the General section is read and gives up with the "Fatal error(s)" message if it fails. The includes pull in app/AppContext.h and batch/BaseCaseCheck.h, which puts the batch layer above the app and case-manager layers.

I'll split that dependency three ways. First, anything that only reports gets a Reporter&. Second, the state that ReadGeneral writes back becomes a BatchEnvironment& holding Maindir, NetDir, ShowTablesFlipped, FloxDiagnosticsFile, CurrentCase and DecimalSeparator. Third, the base-case check becomes a ConfirmBaseCase callable that ReadBatch invokes at the same point as before. The XML reader is being converted the same way. It also moves to Reporter and BatchEnvironment, and the new run-layer BatchFile code builds the confirm lambda from CheckProjectAndCase(ctx.CaseManager(), ctx.Environment.Maindir, ctx.Environment.CurrentCase). The classic loader therefore has to take that same callable in Load_VBF_File.

I could pass the whole environment down to ReadOutputs and ReadOutput, but they only need the separator. Passing environment.DecimalSeparator as a const std::string& keeps their signatures honest, so ReadOutput ends up taking no reporter at all. In the same spirit, ReadParameters, ReadSubParameter, ReadActivitySection, Load_VBF_Activities and GetXMLSeriesData get only the Reporter, because none of them touch shared settings. Only ReadGeneral, ReadBatch and Load_VBF_File need both the reporter and the environment.

The ordering has to stay exactly as it is. ReadGeneral must finish filling environment.CurrentCase and Maindir before confirmBaseCase() runs, because the callback reads those fields from the same environment the reader just wrote. If the confirmation returns false, ReadBatch still reports the same cancel message at Level::Info and returns false before reading side views, parameters, jobs, outputs, states, activities or the map stack. The defaults in ReadGeneral also stay as they are: Maindir, NetDir and ShowTablesFlipped fall back to the environment's current values, the version defaults to 1 with a warning when it reads as -1, and DataPath is cleared when CreatePath fails. Load_VBF_File still returns false silently when the file is missing, and still reports exceptions from ReadBatch at Level::Error.

Several other things have to move along. The includes shift to base/…, services/… and batch/cCase.h / BatchDefinition.h, and the matching header declarations for Load_VBF_File and Load_VBF_Activities need the new signatures. ClassicItemBudget's handling is untouched. Other callers of Load_VBF_Activities or GetXMLSeriesData probably exist and need a check, so they pass a Reporter rather than a context.

For tests, loading a small VBF file through Load_VBF_File with a stub Reporter, a plain BatchEnvironment and a lambda returning true should check several things: the environment picks up Maindir, NetDir, ShowTablesFlipped and the case fields, output TimeShift is parsed with the environment's decimal separator, and batch.Version ends at 2.1. A second test should use a confirm lambda that returns false and assert that it is called after the General fields are set. That test should also check that the cancel message reaches the reporter, that parameters and outputs are left empty, and that the result is false. A missing file should return false without calling the lambda or reporting anything.